An upload's result currently depends on how the serial line happens to split bytes into reads. A start code counts only when it is the last byte of a read, so the same upload can capture different records depending on timing. The same bytes must always give the same captured list: everything after the last start code, with the transfer back at rest. The indicator should still blink once per read.

Today handleChunk takes a whole read as one unit. Like any reply code, a start code only counts as the chunk's last byte. When Protocol::stx lands mid-read, the records before and after it go into one piece and the restart is missed. I will split each chunk into pieces that end right after each start code and run every piece through the existing logic, moved into a handlePiece. A start code that is already the final byte needs no split, so the loop stops when stx + 1 reaches the size, and a chunk with no start code passes through unsliced. Pushing start codes up a level into a separate scan would duplicate the discarded, uploading and last-byte checks, so reusing the per-piece path is cleaner.

The indicator must keep blinking once per read. So handlePiece takes a Blink value, and only the final piece blinks, on the discarded, oversized and normal paths alike. The header comment on handleChunk needs the start-code exception spelled out. A fuzz check should pin this down: it builds an upload, cuts it into random reads, and expects the same list as one whole read, namely the records after the last start code, with the mode Idle and no records left.